The helpers here that fill a tree slot, online or from a saved schema file, carry their own copy of the loading steps, and that copy has drifted from the window and the command line. Online, they don't handle trees whose schema the client supplies directly, and they report no errors to the user. From a file, they write straight into the live slot. Both helpers should load a slot exactly as the window and command line do.

Right now LoadSlotOnline sets Online and TreeName itself, calls DSChangeCurrentTree and ChangeContextFlags, and then reads classes and attributes through U_DSReadAvailableClasses and U_DSReadAvailableAttributes. Failures go back only as a return code, and it keeps the first one. LoadSlotFromFile opens the file into the existing slot, clears the name lists, and reads names into them. The window, the command line and the benchmark each have a near copy of these steps, and they differ in how they report errors and in what they reset. The new shared tree-loading code handles the case where client.treeSource gives back a schema source. It also clears slot.Schema and reports errors through the UI hooks. So I'll have both helpers call ChangeSlotTree and ReadSlotNames, and have the file path use ReadSchemaFileAside. I'd rather do that than patch the old sequence in place, because otherwise the source-backed trees would need a fourth copy.

For the file path I read into a separate slot and then move it in, keeping the old DirContext so the client's context stays valid. That resets Online, TreeName and Schema from any earlier online load, which the old code never did. As before, read.problem and read.noSchema go unchecked here. Online, the return value now follows what ReadSlotNames returns, and that is the attribute read's code. A class-read failure is now reported through the UI, but it no longer sets the returned code the way it did before, and I want to check whether any caller relies on that. Tests should cover several things. A source-backed tree should fill names from the schema. A file load should leave the context unchanged and clear the online fields. Names should still come out sorted.